The payslip test saves a picture of the printed page for the program's documentation, but it does not show the page as it prints. The test takes the recorded page and replays it onto a white bitmap at one and a half times screen size, with its own margin. That makes a second rendering path, with its own scale and sizes, that can drift from what the printer produces. I want the saved payslip picture to be the page as printing actually draws it on white paper. The page-content checks should still read the same recorded page as before.

Today RecordedPayslipTest fills the form, calls OnPrint, destroys the form and takes the recorded enhanced metafile. SavePagePicture then builds its own picture. It reads the header bounds, scales by 3/2, adds 20 pixels, and plays the metafile into a screen-compatible bitmap over a white fill. It saves the result through windows_test::SaveBitmap, and EXPECT_TRUE checks that the save worked. So the picture depends on choices this test makes for itself, not on how the page is printed.

Rather than adjust that replay, I'll ask the recording printer to give me the next printed page as a picture, "payslip-wine.bmp", and print the form a second time. That way the picture comes from the same print path as the page. It is probably drawn on white as paper shows it, though I still need to check how the recording printer draws it. Order matters. OnPrint reads the form's fields, so DestroyWindow has to move after the second print. I also take the recorded page with TakeRecordedPage before asking for the picture. That way the second print probably cannot replace or mix with the page the content checks read. The ASSERT_NE on the recorded page and the building of page_ from ReadPage stay as they are. SavePagePicture goes. Its SaveBitmap call was probably the only reason this file included other_process.h, so that include can go too, once I confirm nothing else here uses it.

One thing I lose is the EXPECT_TRUE on the save. Whether a failure to write the picture is still reported now depends on the recording printer. I need to look at that, so a broken picture does not pass silently. The existing page tests should pass unchanged, since they still read the first recording. The picture itself is an artifact, not an assertion.